Importing videos from an iTunes collection writes the collection's playlist file into the music library's playlists folder, where the person's own music playlists live. It belongs with the videos. Photo imports have a second problem: they can leave a temporary folder of links to the imported pictures behind, and this matters most when the photo library cannot be read and every photo is refused. The wanted outcome has three parts. A video collection's playlist lives only among the videos' playlists. It is still made once and never gets duplicate entries. A photo import, whether it succeeds or fails, leaves no links to the person's pictures in the temporary folder.

The importer tests currently read the collection's m3u8 from `MediaLibraryHost::playlistsFolder()`, the music folder's playlists. That means a video collection's playlist lands next to the person's music playlists today. Elsewhere the host is being made careful about that folder: it will only replace a file it wrote itself. A videos playlist does not belong there at all. I want the test to look for the playlist in `MediaLibraryHost::videoPlaylistsFolder()` and also to assert that no file with the collection's name appears in the music playlists folder. The failure message "videos' playlist among the music's" says exactly what went wrong.

To do that without duplicating the reader, `m3u8Entries` takes a folder argument that defaults to the music playlists folder. Existing callers keep their meaning, and the video assertions pass the videos' folder explicitly. Both entry counts (2 after the first import with one refused file, 3 after re-importing one.mp4 plus three.mp4) move to the new location. The check that `playlistsNamed` finds exactly one playlist stays as it is.

The counts only mean something if the collection's playlist starts empty. Another test, or an earlier run, may already have filed "Imported Videos". So the test first removes the music library file and the videos folder, which gives it a library of its own. I could instead pick a unique collection name per run. But the counts rely on a fresh library, and clearing it states that assumption directly.

For photos, the importer probably stages the pictures as links in a temporary folder whose name begins with "Solvenna to Windows Phone". Nothing currently checks that the folder goes away, and the failure path, where the photo library cannot be parsed, is the likeliest place for it to be skipped. Checking that no such folder exists would be wrong: a folder from an earlier import in the same second may be reused, and other tests may have their own. So the test counts links in any matching folder under `platform::temporaryFolder()` whose `symLinkTarget` points into this test's own pictures directory. Listing has to include `QDir::System`, otherwise dangling links would not be listed and a leftover could hide.

The new test covers both paths. First it imports a.jpg alongside notes.txt into "Leftover" and expects success with zero links left. Then it writes a truncated plist to `albumDataFilePath()` so the photo library cannot be read. It expects the import to return true, with b.jpg named as the only refused file, and again zero links left. Afterwards it removes the broken album data so later tests see a sane library. The refused-file assertion also confirms that the unreadable-library path is the one actually exercised, so the link check is not passing trivially.

On the implementation side, the video importer has to route its playlist through the videos' playlist folder. The photo importer has to remove its folder of links on every exit, including when the library read fails, probably through a scope guard rather than a cleanup at the end. The header comment of the test file grows to mention both guarantees, and the test needs `platform/Folders.h` for the temporary folder.